Running `set --all KEY=on|off` (or a dry run of it) redoes the same preparation for every profile: it turns the assignments into key changes, builds the key index from the option table, and works out what each key should become, once per file. Only the files differ, so all of that should be done once per command and then applied to each profile in turn. An unknown key should still be refused before any file is touched. Results for one profile, such as a missing key, must not carry over to the next.

Today `SetProfileFileKeys` and `PreviewProfileFileKeys` each take the path, the `OptionTable` and the list of `KeyChange`s. On every call they build a `KeyIndex` from the table and call `WantedStates`, which also refuses an unknown key before the file is read. The command side makes this worse. `SetOne` receives the parsed assignments, copies them into a fresh `KeyChange` vector, and calls one of those functions. `Set` runs `SetOne` once per profile when `--all` is given, so all of this work happens again for each profile even though nothing in it depends on the file.

What I want is a value that holds the key index, the changes and the wanted states. It is built once from the table and the changes, and it offers set and preview operations that take only a path, a sink and an observer. I'll make it a class, `PreparedKeyChanges`, with a pimpl `Prepared` struct held in a `unique_ptr<const>`. That keeps `KeyIndex` and `Wanted`, which live in this file's anonymous namespace, out of the header. Because the struct is incomplete in the header, the destructor has to be defined here. Copying isn't needed, so I'll delete it.

One detail matters inside `Prepared`. It must copy `changes`, because `MissingKeys` needs them after the constructor returns. Its members must be declared in the order keys, changes, wanted, because `wanted` is built from `keys` in the initializer list. The unknown-key refusal moves into the constructor, so it still happens before any file is opened, and the header comment should say that.

`SetIn` and `PreviewIn` keep all the per-file state local: the `LineFinder`, the writer, and the `missing` vector. Only the prepared part is shared, and it is const. The two old free functions stay as thin wrappers that build a temporary and call into it, so other callers keep working unchanged.

On the command side, `Set` builds the `KeyChange` vector once and constructs the prepared value right after `ParseAssignments`. It passes that value to `SetOne` both for a single profile and in the `--all` loop. `SetOne` then loses its `table` local and its conversion loop. One behaviour shifts: an unknown key would now throw from `Set` before the loop rather than inside each `SetOne`. `ParseAssignments` probably rejects such keys already, but that is worth a check.

For tests, the key property is that reusing one prepared value across files leaks nothing between them. I'll reuse the existing set-case rows. Using a single prepared "A on" change, I'll apply `SetIn` to each row's file, first in forward order and then backwards. Each time I'll check that the missing list and the resulting bytes match the row's expected values. This pins down that a found line or a missing key in one file doesn't change the result for the next.